Building and searching the phrase trie is slower and more memory-hungry than it should be. Every phrase word is its own heap string, so a calculator's 1,500 words become 1,500 separate allocations. Every node holds a heap vector of terminals even though nearly all nodes end at most one slot's phrase. Each child lookup below the root goes through a general hash map, and that lookup runs for every phrase word of every line. I want fewer allocations and faster child lookups, with the trie behaving exactly as it does now.

Right now PhraseTrie keeps m_words as a vector of QString, one allocation per word. Node::terminals is a std::vector<Terminal>, so any node that gets a terminal also gets a heap block of its own. Edges below the root live in a QHash<quint64, int> keyed by node << 32 | word, and child() calls m_edges.value for every phrase word of a line. Root children are already a flat vector, and the word table already uses open addressing with the hash checked first. That pattern is what I'll follow for the edges.

For the words, I'll copy their text into 4096-character blocks held as unique_ptr<char16_t[]>, and store QStringViews into them. A block never moves, so the views stay valid while the vector of blocks grows. A word longer than a block gets a block of exactly its own size. Whatever is left in the current block is then dropped, which is acceptable. addWord can take a QStringView, and wordId can compare views directly. For terminals, QVarLengthArray<Terminal, 1> keeps the common single terminal inline. removeSlot's erase/remove_if has to work on it, so I'll write its type as auto.

The edges become a power-of-two vector of {key, node} pairs with linear probing, kept at most half full. Empty places are marked with all bits set as the key. That key can't come from a real node and word because word ids are non-negative. child() has to handle an empty table. A new childOrNew creates the node on a miss, grows by doubling to at least 64 and reinserts every edge, and handles the root through m_rootChildren. The phrase-insertion code probably needs to call it instead of editing the map itself. Tests should cover words longer than 4096 characters, views staying correct after many blocks, lookups across edge-table growth, and slot removal on nodes with several terminals.